The pairs puzzle should cope with a level that has more place marks than it has leaves. A level editor can leave extra marks behind. In that case the twelve leaves should take the first twelve marks in file order, and none of the marks, including the extras, should remain visible in the scene. Such levels should load and look right instead of showing stray marks or placing leaves wrongly.

Today the pairs puzzle reads its place marks in file order and hands them to the leaves. The existing test covers a short list: with only five marks, the first five leaves sit on them, the rest sit at the origin, and the scene's graphics end up empty. The opposite case, more than twelve marks, is not pinned down. I suspect the extra marks are not dealt with properly and may stay in the graphics to be drawn. That needs a look in the loader. The behaviour I want is simple. The leaves take the first twelve marks, and every mark is removed from the scene, used or not.

I could treat surplus marks as a damaged level and refuse it. But an editor leaving extras is an ordinary thing, and nothing is actually missing, so quietly ignoring the surplus is the better fit. The loader therefore has to cap the number of marks it uses at the leaf count, and it has to clear all marks from the graphics, not just the ones it assigned.

The test builds on the existing one. It appends two marks far off to either side, making fourteen, and reloads the puzzle. It then checks three things: the graphics are empty, there are still twelve leaves, and each leaf sits exactly on places[k]. I am also renaming the test so its name says the first twelve places are the ones taken.